The page tests carry their own copy of a helper that repeats a string a given number of times, and another test file defines one too. Those copies can drift apart, and they clash once both files share a header. The drag test also checks object positions by joining them into a space-separated string and comparing that text, which fails on spacing or word order rather than on content. On top of that, clang-format spreads the row tables one entry per line, so they run long. I want one shared repeat helper, content-based position checks, and row tables that stay compact.

This file currently defines its own static `Repeat` that appends `text` to itself `times` times. The scene-based tests in another file define a non-static `Repeat` that builds the string by doubling and then cuts it to length. Both do the same job with different code. The shared test header already holds a clang-format-off block of one-line helpers, `ProcessResult` among them. That block is the natural home for one `inline` `Repeat`. I'll take the doubling version, because its comment says rows are built at every start, so the cheaper one should win. Then I delete the copy here and the copy in the scene file. Making it `inline` matters: a non-static definition in a header would otherwise break linking once more than one test file includes it. I still need to check that every file calling `Repeat` includes that header. `WritesEachPictureOnceUnderItsOwnName` uses it to add twelve `$0 0,0` lines, so this file must keep compiling against the shared one.

The drag test collects positions like `1@x,y` into an ordered container. It joins them with single spaces and compares the result to an expected string. That works only while the expected text lists positions in the container's sort order, with exactly one space between them. A failure then shows as two long strings to compare by eye. The file already has `Names`, which turns a space-separated list of words into a `std::set<std::string>`. If the test compares `positions` against `Names(expected)`, it checks content, and gtest prints both sets on failure. This relies on `positions` being a `std::set<std::string>`, which the `insert` calls and the old joining loop suggest, and I should confirm it. `Names` sits below the drag test today, so it has to move above it to be visible. I'll move the whole function as it is, default `except` parameter included, rather than forward-declare it.

I could have kept the string comparison and just sorted `expected`. But `Names` already does the split, and reusing it removes the hand-written join loop altogether. The one thing this loosens is duplicates: a repeated word in `expected` would collapse in the set. Positions are keyed by object number, and only objects 1 and 2 are kept, so a duplicate would be a mistake in the table anyway.

The row tables in `EachSetShowsAsItsSnapshotOnItsBorder`, `WritesEachPictureOnceUnderItsOwnName` and `TitleIsTheConfigurationsNameAsText` get one entry per line from clang-format, which makes these short tables long. I'll wrap each table in `// clang-format off` / `// clang-format on` and pack several rows per line. The trailing comments stay on the rows they describe. The "sets past 9" comment gets shortened so its line stays within width. The row contents do not change, only their layout. The Japanese error-message row stays on its own line because it is long.

For edge cases, `Names` tests `fs::is_directory` first. An expected position string such as `1@10,20` will not name a real directory under the test's working directory, so it takes the word-splitting branch. An empty `expected` would produce an empty set, which matches a run with no positions. That is the same result the old empty string gave.

Testing is mostly the existing suite. The drag rows should pass unchanged, since the sets compare equal wherever the sorted joined strings did. The "sets past 9" row of the picture test should still write only `kSet0 + kSet1 + kSet2`. That row confirms the doubling `Repeat` yields the same twelve lines as the appending one. The scene tests that used their local `Repeat` should build identical configurations from the header's copy.